Loading a translation from a stream that already holds its bytes in memory costs more memory than it needs to. Even when those bytes stay put and unchanged for as long as the parsed file is in use, the parser copies every value's bytes into a second block as large as the whole file. With large translation files this doubles the memory the values take. When the caller guarantees the bytes last, values should be read in place. Parsing results, including decoding and U+FFFD replacement, must not change.

Today SetTextBytes, except for ANSI bytes in a multi-byte code page, allocates a TlcLargeBlock the size of Bytes and hands its data pointer to TByteDecoder as Kept. TByteDecoder::Value then memcpys each non-empty value's bytes into Kept, advances Kept, and stores a view of the copy in the entry. The copy exists only because the caller's buffer might go away or change after parsing. For a stream already in memory, ReadRest probably returns a view into the stream's own storage, and that storage outlives the parse whenever the parsed file goes before the stream. The copy is then pure waste.

I want SetTextBytes to take a flag saying the bytes last, defaulting to false so other callers keep the copy. With the flag set, Kept stays null, no block is allocated, and Value returns the caller's view directly. Decoding keeps working the same way, since values are decoded when they are read. ParseTranslationFile needs the flag too, and it must reach all three SetTextBytes calls, including the second UTF-8 pass. The path that passes through AnsiToString and SetText does not use TByteDecoder, so it needs nothing. UTF-16 files go through SetStrings and are unaffected. In ParseStream, the flag is true exactly when the view does not point into Owned, because Owned dies on return. The header comments must state this lifetime contract, and the callers of ParseStream still need a check that each keeps the stream alive and unwritten while it reads.

A test should load from a memory stream and check that values read correctly. It should also cover a stream that has to be copied into Owned and still parses correctly, plus empty values.